The single application state object mixes widgets, user options such as tooltips, font sizes and config paths, and connection run-time counters. This makes options hard to reset, test or reason about. Options should be plain values that live apart from the widgets. The about/tooltip code should read them from that separate home.

Right now tnEnableDisableTooltips passes app->showTooltips to Fl::option, and tnShowAboutHelp sizes its help view from app->appFontSize. Both are user options that sit on AppState next to widget pointers and connection counters. AppState is being narrowed to widgets and front-end run-time state. The options move to their own value in core/options.h, and counters such as isShuttingDown and the connection counts move to an engine object. So this file has to read appOptions.showTooltips and appOptions.appFontSize, and it needs that header. It also needs gui/main_window.h, which probably declares helpers this file relies on that used to come in through app.h.

I'm keeping the behaviour the same and only changing where the values are read from. The tooltip test should flip appOptions.showTooltips, call tnEnableDisableTooltips, and check that Fl_Tooltip::enabled() follows. The test fixture must reset appOptions along with app, or values will leak between tests. The quick-note input and the other callers need the same switch to appOptions.